Ogg decoding needs firmer guarantees about memory and about how surround files come out. Today a file with many channels may not get enough decoder memory on the first try. Nothing checks that memory is fully handed back when a damaged file fails part way through. The fold of surround sound to stereo is only checked for being loud enough, not for being right. Decoder memory should have a firm upper bound and be fully returned after every decode, good or bad. Folded surround should reproduce the source signal faithfully. The damaged inputs the fuzzer has found should keep being refused without leaking.

Right now the surround test decodes a five-channel sine and only asks that the RMS of each output side exceeds a tenth of full scale. A fold that badly over- or under-weights channels, or clips, would still pass that. The eight-channel case only checks the frame count. Its comment says eight channels need more decoder memory than a first try gives. The decoder source probably started from kFirstDecoderMemory and grew towards kMostDecoderMemory. The damage loop only checks that a decoded result stays under the longest-sound limit. None of this says anything about where the decoder's memory goes when stb_vorbis fails halfway.

I'm moving decoder memory behind a small allocator with a hard ceiling and a running count, so the decoder no longer has to guess a buffer size and retry. The decoder also now folds channels with a per-layout table: centres go to both sides at -3 dB and the LFE channel is dropped. It sums the left-side weights into a share, probably to normalise. So the test can be much stricter. If the same sine at 0.3 of full scale is in every channel, both sides should come out as that sine at 44100 Hz. I'll pin that with SineError under 0.05 for both sides of the five-channel file and for the left side of the eight-channel file. The eight-channel file is also resampled from 48000, which exercises resampling together with the fold. A plain loudness check can't catch a wrong weight. Comparing against the expected sine can.

For the damage loop, the useful new assertion is that DecoderMemoryInUse is zero after each corrupted decode, keyed by the byte offset so a failure points at a position. That directly states the release-on-failure guarantee, whatever path the decoder takes out.

The fuzzer's seeds become a test of their own. There are four good files at different rates and channel counts, plus an empty stream and three damaged files whose names describe what once went wrong: a comment length overflow, huge float samples, and an infinite codebook lookup. Playable seeds must decode. For the broken ones I only require that no memory is left in use, not that they are refused, because some damage may still yield a short valid sound. Before decoding I check with access that each file is readable. Otherwise a missing seed directory would quietly turn into a decode failure and the unplayable cases would pass for the wrong reason. That needs unistd.h, and the build has to define VELMORA_OGG_SEEDS to the seed directory. That part of the build still needs wiring and a look.

The allocator itself gets a direct test of its edges. A zero-size request and one just over kMostDecoderMemory both give null. A block grown by DecoderResize keeps its old bytes. A resize to the full limit must fail because the old 200000-byte block still counts against the ceiling, and afterwards the count must still read exactly 200000, so a failed resize neither frees nor double-counts. A stray DecoderAllocate(5) is left unreleased on purpose. ReleaseAllDecoderMemory must still bring the count to zero, which is the cleanup the decoder relies on after an error. DecoderRelease on nullptr must be harmless.

These assertions depend on the count reading zero after each decode returns, so the decoder has to release everything on every exit, success included. The test for trailing bytes after the last page should be unaffected, though the stream check it relies on now lives in its own header and is worth a glance.